Today the agent's integration tests catch sanitizer reports only in one fixture's shutdown, and only by looking for the word "Sanitizer" in stderr. Agents that other tests start and stop are never checked. Every test that runs the agent should fail whenever a sanitizer build reports a race, memory error, leak or undefined behaviour. That way these problems cannot slip through unnoticed.

At shutdown, AgentTest sends SIGTERM and expects exit status 0. It then checks that stderr_text() does not contain "Sanitizer". That substring test is coarse. Leak and undefined-behaviour reports are not clearly covered by it. When the check fails, it dumps all of stderr instead of just the report. A sanitizer build also ends with its own status, 66 for the thread sanitizer, so the exit-code expectation fails too, and the output doesn't make the cause clear. I'll use AgentProcess::sanitizer_report() and expect it to be empty, streaming the report itself as the failure message. How that helper finds a report inside the agent's stderr still needs a look, so that I know what it recognises.

Other tests start their own AgentProcess instances. These include the StartupTest cases that expect status 1 from usage errors or socket items that cannot be installed, the settings-file loop, and the RPC and dbsv peer tests. Each of these needs the same check right after wait_exit(). StartupTest's own agent_ gets the check in TearDown, so it runs whatever the test expected of the agent. The tests should pin down that a clean sanitizer build produces an empty report, both after a status-1 exit and after a normal SIGTERM shutdown.